The focus-aid benchmark times peaking, sharpness, the histogram and their combination over several frame sizes. It does not measure what it costs to paint the synthetic test pattern itself. Painting with focus blur may be expensive. We want the benchmark to also report the per-frame painting cost at 720 x 576 YUY2, both sharp and at a few out-of-focus settings, so that a slow blur shows up.

The benchmark already feeds the focus-aid parts with frames from the pattern painter. It prints a median per size over ROUNDS runs, with 9 as the default. It never times TPatternPainter::Paint itself. Once the look has a Focus setting, the painter has to do extra blur work each frame. The comment I'm adding after the loop says the blurred scene is kept and the box is blurred afresh. That part can dominate frame time without anyone noticing. I'll add a section after the size table that loops over focus 0, 3 and 10. Each focus value gets a fresh painter and a TPatternLook with Focus set. It paints into a single 720*576*2 YUY2 buffer with a 1440-byte stride.

One warm-up Paint comes before timing, so that first-frame setup stays out of the numbers. This is probably where the cached blurred scene gets built. Each round then paints 50 frames, advancing phase each time so the pattern really moves. Each round records its ThreadCpuMicroseconds total divided by 50 and converted to milliseconds. I take the median, matching the rest of the file. Reusing one painter per focus value is deliberate: it measures the steady state the live video sees, not rebuild cost. The header comment needs a sentence describing the new section. No test applies. The output only needs to show all three focus rows.